When a download's body comes without a length (the server streams it while the upload is still arriving), the progress bar has no total. It shows no percentage or remaining time and can never read as complete. Once the container header reveals the size, progress should use it as the total from then on.

Today ProgressTracker takes its total in the constructor and keeps it in a const member. total() reads it without the lock. In Download the total is the response's content_length, so a body sent without its length leaves it unset and emits -1. The container header does tell the real size: header bytes plus the chunk frames for metadata.Size. So the tracker needs a way to learn a total after it has started. I move total_ under mu_, next to current_, and make total() lock. Declaring the members in a new order, I reorder the constructor's initializer list to match. The new setter only fills in a missing total. It does nothing if a total already exists, so a real content_length wins. It also ignores values below 1.

On the download side, I count the header bytes separately and only start the progress reader after the header. That way the header bytes are added once, right after the total is declared. A test should check that a total declared later is used for the percentage. It should also check that the first declared total is never replaced, that 0 is ignored, that a constructor total stays, and that reaching the total bypasses the throttle and shows "Fertig".